The workgroup list shows eight time columns that are all headed just "From" or "To". Anyone reading the grid can't tell which session or Saturday slot a time belongs to. Each time column's header should name its session so the columns can be told apart.

The kColumns table gives the list its headers and field kinds. Today the four weekday times are "From", "To", "From", "To". The times after the Sat1 and Sat2 yes/no columns are also plain "From"/"To". The only things that set them apart are their position and the neighbouring Sat flags, and a header alone doesn't give either. The fix is to change only the header text: "From 1"/"To 1" and "From 2"/"To 2" for the weekday sessions, and a "Sat" prefix with the matching number for the Saturday pairs. The FieldKind values, the column order and the count of 13 all stay the same, so cell rendering and editing by index should be unaffected. Any code that finds a column by its header text would need checking, but index-based access probably covers it.

The existing dialog test checks only the last header, "OT Multi.". I want the test to collect every horizontal header across columnCount and compare the whole list. That way a future duplicate or a reordering can't slip through unnoticed.